Two editor-window tests, the one checking that the load question cancels on Esc or the close box and the one checking that the save question waits for a yes or no answer, each begin with the same four setup steps. They install the desktop UI, write Lua/q.lua, load it and type into it. The duplicated setup makes the tests harder to read and lets the two copies drift apart. I want this shared "loaded and modified file" starting state defined once on the test fixture. A failure during setup should still stop the test at that point.

Right now both LoadQuestionCancelsOnEscAndCloseBox and SaveQuestionWaitsForYesOrNo open their loop body with the same sequence on an EditorFixture. They call SetUi(MakeDesktopLuaEditorUi()), write "old = 1\n" to Lua/q.lua, assert that LoadFile succeeds, and Type "new = 2\n" so the editor is modified. Each test then captures Edit().GetText() and goes on to its own dialog handling. The repetition is plain copy-paste, and the fixture already holds helpers like Type, Title and Path, so a member function is the natural home for this.

The catch is the ASSERT_TRUE on LoadFile. A gtest fatal assertion inside a helper only returns from that helper, so the caller would carry on with an unloaded editor. That is why the helper returns void, which ASSERT_* requires. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE so a failed load still aborts the test, skipping any remaining loop iteration. The SCOPED_TRACE already set for "Esc"/"close box" or "n"/"y" still labels any failure. I leave the GetText capture at the call sites instead of returning it from the helper. Returning a value would conflict with using ASSERT inside the helper, and each test reads the text on its own terms anyway.

Nothing in production code changes, and behaviour stays the same: same UI, same file contents, same typed text. Other tests in the file probably set up a similar state and could use the helper too, but I'll only convert these two, where the sequence matches exactly. The check is that both tests still pass in both loop iterations.